The console toggle is fixed to F6, which clashes with some players' bindings, and there is no way to play with a gamepad. Players want to rebind the console key in Velquorin.ini like every other control, and to opt in to gamepad driving, with the gamepad off by default.

Today the console key is a hard-coded constant, ConsoleKey = 117, in two places. HandleControls fires the console toggle on it, and the key-note logging appends "the console (F6)" for it outside the binding table. Because it is not a setting, nothing can move it. I'll add toggleConsoleKey to SettingsRecord, defaulting to 117 so existing players see no change, and read it with ReadKey("toggle_console"). I'll also add a useGamepad bool, off by default, read from the gameplay section as use_gamepad. The key count in the comments goes from 29 to 31. The logging special case should go once the console key is a real binding, but I still need to check that the bindings table gets a toggle_console row so the key is still named in the log.

LoadSettings now has to work out ControlsTaken again, so the game stops intercepting keys that are no longer bound. When a panel position throws partway through, the key fields read before it already hold new values. So I wrap the read in a try block, recompute in the catch and rethrow, and also recompute after a load that succeeds. Tests should pin three things: the defaults (F6, gamepad off), that a rebound console key toggles the console, and that ControlsTaken reflects the keys that are bound both after a clean load and after a stof failure.